Stopping the firewall engine is declared and implemented in the daemon-exit module, but it is really IP monitor work. It also mixes up "stop the engine" with "end the daemon". The engine's stop should live with the IP monitor and be described clearly: the daemon keeps running and a later session can start the engine again. The unused ready-notification declaration should go.

Right now HandleSafeTermination sits in the exit module. It calls ExitIPMonitor(nullptr) and StopIPMonitorThread, both of which belong to the IP monitor, so that module has to reach into monitor internals. Meanwhile the IP monitor header still declares readyForIPMonitorRun, which writes MSG_MONITOR_READY to the GUI pipe with up to five attempts. It is probably no longer called, so I'll remove both the declaration and the definition. Removing it also drops the monitor file's need for gui_pipe.h.

I'll add StopFirewallEngine to the IP monitor. It restores networking and ends the monitor thread. HandleSafeTermination moves here as a logging wrapper around it. Keeping two names separates the engine's own stop from the termination entry point that the GUI exit request, an undeliverable show command and the daemon's exit paths call, and neither one ends the process. The exit module's header and includes need updating. Every caller needs a look to confirm it now includes ip_monitor.h. A test should check that after HandleSafeTermination the monitor thread has stopped and the process is still alive, and that a second session can start the engine again.